Passing None, a number, a string or bytes where a parameter record is expected to ReadArgs, ReadArgsFields or ReadCmdArgs does not fail today. Such a value has none of the record's attributes, so it reads as an empty record and the host's mistake goes unnoticed. These calls should raise a TypeError naming the type that was given.

ReadArgs, ReadArgsFields and ReadCmdArgs hand the host to VisitFields, which calls ReadOne for each field, or in ReadArgsFields for each named field. ReadOne reads the matching attribute, and a missing attribute probably just leaves the field as it was. A value such as None, 3, 2.5, "x" or b"x" has none of these attributes, so the read finishes with nothing changed and no error. That is the hole: a caller who passes the wrong thing gets default arguments back without a word.

I will add one check in the anonymous namespace and call it at the top of all three entry points. It rejects Py_None, int, float, str, bytes and bytearray with a py::type_error that names the host's type. I am not trying to tell real records apart from other objects, because the record is only an object whose attributes matter. An allowlist would reject valid hosts such as SimpleNamespace or plain instances, so a short denylist of the obvious scalars is the least disruptive choice. PyLong_Check also accepts bool, which is fine here. The header comment needs updating to say that None or a scalar given as the record raises TypeError. Tests should check that each of those kinds raises for every entry point, that the message names the type, and that an ordinary object still reads as before.